The GUI tests for the SMS tasks form include a case that drives the duplicate-name refusal through the tree's in-place rename. It leans on a real inline editor, modal message boxes and a sequence of committed names. Similar heavy scenario tests in the neighbouring form suites are being retired at the same time. This one should go as well, so the suite keeps only the tests that earn their place. Any includes that become unneeded should be tidied too, and the remaining tests must still build and pass.

Today aDuplicateNameIsRefusedAndTheNameReopened seeds a task named "Долг" and opens FormSmsTasks. It clicks cb_New and commits "ДОЛГ" by setting the current item's text. It then expects one box carrying FormSmsTasks::kDuplicateMessage with the title "Ошибка", the item back at "Новое задание", the same item still current, and a QLineEdit live in the tree viewport. Next it commits "Temp" and checks that the last box text is the duplicate message again. Finally it commits "Аванс" and expects exactly two boxes, a current task of "Аванс", and the registry key moved from "Новое задание" to "Аванс". It is unclear to me why "Temp" is expected to be refused. That, plus its dependence on the editor reopening and on ModalCatcher counts, makes it a fragile scenario rather than a focused check.

I am dropping the whole method and not trimming it to the first refusal. The other suites are dropping their equivalent end-to-end cases outright, and a half-kept version would still depend on the inline editor. The previous test, which checks that a new task keeps the name "Новое задание", stays untouched. Afterwards QComboBox probably has no user left in this file, so that include goes. I am also moving the QTest include after QTreeWidget. I will leave QLineEdit and QInputDialog in place unless a build shows they are unused.

With the test gone, case-insensitive duplicate refusal is no longer exercised through this form. The store-level NamesAreRefusedWhenEmptyDuplicateOrReserved test probably still covers it, but that file is also changing, so I need to look at it. The check that matters is that the suite compiles without the removed include and that every remaining slot, from the new-task naming case to editingHappensInTheWorkingCopy, still passes.